The monthly rainfall grid has two problems. First, a stored reading with three decimals, such as 1.239, shows as 1.24 and is then counted as a change the person made, even when nothing was typed. Closing the grid, or moving to another month, then acts as if there is unsaved work. Second, readings typed while no place or no reading point is chosen can be saved under nothing, where no report will ever show them. Such a save should be refused, with a clear message in the current language saying what to choose. The typed readings should stay in the grid and should follow the place and point once they are chosen.

Today one predicate, `changed`, answers two different questions: whether the person typed something, for `hasChanges`, and whether the next save must write a row, for `save`. For a stored row it returns true when the reading is 0, when `reading * 10` differs from `storedThousandths`, or when the type differs. A stored 1239 loads as 124 hundredths, and 1240 is not 1239. So the row counts as changed as soon as the month opens, and `hasChanges` reports unsaved work that nobody typed.

I want to split the predicate in two. `typed` compares the row with what the grid showed at load time: for a new row, a non-zero reading; for a stored row, the reading against the rounded stored value, or the type against the stored type. `needsWriting` is true whenever `typed` is true. It is also true for a stored row set to 0, which is still a delete, and for a stored row whose two-decimal form differs from what the table holds. The rewrite to two decimals still happens on the next save, but it no longer counts as unsaved work. Both can be static, because they only look at the row. `hasChanges` uses `typed`, and `save` uses `needsWriting`.

The conversion between hundredths and thousandths happens in four places: in `load`, in `changed`, in `writeRow`, and where `save` records what it stored. Some use the raw integer times ten, and one uses `vsk::Decimal`. I will put the two conversions in a small `gridreading` namespace, with `shown` rounding to two places and `stored` building the `Dec7_3`. I will also keep the stored value as a `Dec7_3` rather than as raw thousandths, so that `stillStored` compares like with like. The header declares these, and `GridRow` gets a `storedReading` field.

For the missing home, `save` should refuse before it logs out, but only when a non-zero reading was typed and `hasHome()` is false. The message depends on what is missing: one text when there is no place, another when there is a place but no point. Both go through `gridText` so that they are translated, use the "not saved" caption, and return `{false, 0}`. The 0 means nothing failed in the table. It is just a refusal, and the grid keeps what was typed. A point that belongs to no place is still a real point, so place 1 with such a point must save normally. `moveTo` saves first, so it should be refused in the same way and keep the month.

Once the person does choose a place and point, `carryTo` should take every typed, non-zero row and turn it back into a new row with no transaction number and no stored reading. A row that never took a date gets the first day of the month. Then `carryTo` shows the chosen month and puts each carried row in place of that day's empty row if there is one, or otherwise after the day's own readings. It keeps the current row and column as near as the new row count allows. If that month cannot be read, `carryTo` returns false. Separately, the window's "no places yet" message is deferred until the grid is on screen, so that the keys land in the first cell.

Tests should pin down several things. A stored 1239 shows 124 and `hasChanges` is false. Typing 1.24 keeps it false, typing 1.25 makes it true, and after typing 1.24 again `ok()` stores 1240 and leaves nothing pending. For the home, three cases matter: no place, and a place with no point, are refused with the right text and caption in English and Afrikaans, and nothing is stored. A point of no place saves without any message. A move is refused in the same way.